The cause-and-effect wizards (action, disablement, test mode, group, area and sensor mode change) cannot be paged reliably from the keyboard. Back, Next and Finish have no access letters, except in the area wizard. After Next or Back is pressed, the keyboard is not placed in the new page. When the new page greys out Next, focus falls to Cancel.

Every wizard should offer Alt+B for Back, Alt+N for Next and Alt+F for Finish, with no other caption in the same wizard using those letters. Each page turn should put focus on the new page's first control, or on the name box on the last page. Keyboard-only and screen-reader users need to move through the wizards without a mouse.

In the shared wizard frame, buildFrame creates Back as "< Back" and the page button as "Finish", then "Next >", with no ampersand, so neither button has an access letter. The area wizard alone overrides these with "< &Back" and "&Next >". The action wizard, the entry-wizard base, the group wizard and the mode wizard each reset the captions to the plain literals. So the letters differ from wizard to wizard, and in most they are missing. I want one set of captions, with B, N and F marked, defined once and used by every wizard. Without that, the next hand-typed literal drifts again. Both the frame and the per-wizard FormActivate, activateEntry, UpdateTotals and CountSelectedInputs paths need to use it.

Page turning is the second problem. cmdNextClick sets pgcCEWiz's index and moves focus to cmbLocation only when the new page is the last one. cmdBackClick only sets the index. The area and mode wizards copy that pattern, and the group wizard goes further and always focuses cmbLocation. When Next or Back has focus and the next page disables it, Qt hands focus on, and it ends up on Cancel. A single turnToPage(page) in the base should set the index and then focus cmbLocation on the last page, or call the existing focusFirstOnPage otherwise. Every override should call it instead of touching pgcCEWiz directly. In the mode wizard I keep lblavail->show() before the turn so the label is visible when focus lands.

I considered restoring focus only when it lands on Cancel. That treats the symptom, and it still leaves Back without a destination. An explicit focus target per page is simpler and predictable.

Some edge cases need care. The Next button's minimum width is measured from the larger of the Finish and Next captions' size hints. That should still hold with an ampersand in the text, but I should look at the layout afterwards. Any label or button in the wizards that already uses &B, &N or &F would steal the key. I need to check every page's captions, and probably retag some of them.

The tests should pin down two things. First, for each of the six wizards, Back's mnemonic is 'b', Next and Finish each have a letter, and no other button or label child shares Back's letter or the page button's letter. Second, Alt+N on a live group wizard presses Next, and Alt+B presses Back. I also want a test in the action wizard that presses Next and Back by key and checks that focus lands on the new page's first control, or on the name box on the last page, and never on Cancel.